The EPG fetch spells out its endpoint path twice, once for the local proxy case and once for the direct channel origin. If someone edits one copy, the two modes quietly request different endpoints. The path should be defined once, so that both modes always hit the same endpoint.

Right now `EpgService::fetch()` builds a `path` constant for the EPG "now" query. That constant is only used when `proxyPort` is zero, where it is appended to `channelOrigin()`. When a proxy port is set, the code formats a loopback URL that repeats the same path and query inline. The only real difference between the branches is the origin, yet the endpoint is written out in both. I want the branch to choose just the base (the loopback proxy on `proxyPort`, or `channelOrigin()`) and then append the path and query once.

I'm not using `QUrl::setPath` on a base URL because the string carries a query. Putting "?action=now" through `setPath` would probably get the "?" encoded instead of treated as a query separator, so plain string concatenation is simpler and matches what the fallback branch already does. The existing code already joins `channelOrigin()` directly with a path that begins with a slash, so this keeps the current assumption about how the origin ends. The user-agent header and the rest of the request setup stay as they are. A test should check that both modes produce the same final URL as today: the proxy port appears in the proxied form, and the direct form is the origin followed by the "now" query.